A barcode engine's decode wait is always taken from the channel's stored timeout. A caller that wants a shorter or longer wait for one particular read has no way to ask for it. Callers should be able to choose the wait per read, without changing the channel's setting.

Today readDecode waits channel.timeoutMs for a decode frame to begin. It hands that value to readFrame along with the cancel hook. The same is true in both engine implementations, in the dispatching wrapper, and in the LinkProtocol function pointer. So the wait is channel state, and any caller wanting a different wait would have to change timeoutMs on the shared channel around the call. That is awkward under portLock and easy to get wrong. I'll make the wait a plain int timeoutMs argument, placed before the optional cancel. It is threaded from the public readDecode through LinkProtocol::readDecode into each engine's readFrame call. The NoDecode handling and naming stay as they are.

The tag side gets the same treatment at the same time: the data range now comes in a request object rather than from the channel's fields. Every caller of readDecode now has to pass a timeout. Those that relied on the old behaviour probably pass channel.timeoutMs explicitly, and I still need to check them all. A test should pin down that the timeout given to readDecode, not the channel's, bounds the wait for a decode to begin.